The random-input monkey test never runs the app with the voice on. So nothing checks the rule that a reading exercise must not say its abacus's number aloud before the learner has answered it correctly. On screens answered in words, the typed answer may be read back; anything else is a leak of the answer. I want the monkey to cover voice-enabled programs as well. It should also press the voice's repeat key in them, and fail with a clear message whenever a reading screen speaks before its right answer. Seeded runs must stay reproducible.

Today the monkey builds a fresh Ambiente for every program, picks the window size with a die roll, and then drives keys, clicks and dialogs. The platform's voice pointer is never set, so every hook that would speak is inert. Nothing in controlla looks at what the voice was asked to say. The Ambiente already carries a voice object whose `detti` list records each request with its `testo`. That gives me something to observe. I only need to plug it in and compare against a snapshot.

To turn the voice on, I could roll the die. But an extra draw would shift every later draw and change what existing seeds do. So I decide it by program parity instead: odd `f_.programmi` gets `a_->piattaforma.voce = &a_->voce`. This costs no randomness, and half the programs exercise the voice while the other half stay as before. Because tasto's Alt-versus-F10 branch is also a draw, I keep the draw and only change what the non-Alt outcome means. It becomes F2 (repeat) when the voice is on and F10 otherwise, so the sequence of draws is identical either way.

The check needs a baseline. In rileva I record `p.detti = a_->voce.detti.size()` next to the other "before" values. In controlla, after `giuste` is known for the event, I call a new controllaVoce(p, s, giuste) and return its message if it is non-empty.

The rule applies in only one narrow case. The voice must be on, and the active screen must be the same before and after the event: if the screen changed, a new screen announcing itself is legitimate. The screen must map to an Esercizio of genere Cifre or Parole, the reading kinds. Nothing may have been counted right in this event, since a right answer makes saying the number fine. One more escape: if a visible, enabled BottoneAvanti is present, the exercise is already answered and waiting, so F2 repeating the number is allowed. I look the button up by object name with findChild; I still need to check that the reading screens name it exactly that.

The Parole exception needs care. On those screens the app reads back what has been typed, presumably through ParoleDaDire from parlato.h, which is why I include it. So I compute the expected read-back from the QLineEdit's current text and allow any utterance equal to it. If the box is empty or absent, the read-back string is empty, and then any utterance is a failure. A subtle point is that I compare against the text after the event. That should match what the app said during the event, but if the app speaks an intermediate state, this could false-positive, which is worth checking once by hand. On Cifre screens the read-back is always empty, so any new utterance since `p.detti` fails. The message names the screen and the offending text.

A test should pin down four things. On a voice-enabled reading screen, pressing F2 before answering produces no utterance, or only the read-back on word screens. After a right answer, the number may be spoken. Even-numbered programs behave exactly as before for the same seed. A deliberately injected premature announcement should be reported with the "said '…' before its number was answered" message.